There are two separate checks that explain why a data file cannot be opened, and their wording has drifted apart. A folder is reported as "it is a folder, not a recording" by the command-line path and as "it is a folder" elsewhere. The same problem should be described the same way everywhere.

Today `dataFileProblem` runs its own `::stat` and turns `ELOOP`, `ENOENT`, other errno values, directories and non-regular files into short phrases. If nothing looks wrong it falls back to "it cannot be read". Another file has an almost identical `unreadableReason` in an anonymous namespace. It returns an empty string when the path is a readable-looking regular file, and it says "it is a folder" without the "not a recording" tail. Keeping two copies is why the wording differs. I could patch one string to match, but the copies would drift again.

So I am moving `unreadableReason` into the shared safe-file code, next to `checkReplaceable`. Both callers will use it, and that file's own errno/strerror includes go. `dataFileProblem` keeps only its fallback: an empty reason becomes "it cannot be read". This changes the folder text seen by users of `dataFileProblem`. The declaration must be exported from the shared header, and this file needs to include it. Tests should cover these cases: a directory gives "it is a folder", a missing path gives "no such file", a symlink loop is reported, and an unreadable regular file still gives "it cannot be read".